When the computer prepares an upload into a chosen folder, the phone remembers that folder under the transfer's id indefinitely. If that transfer then fails or is cancelled, the preparation lingers. A later file arriving under the same id is still sent to the old folder, even though the computer prepares a transfer again before resending a failed one. Preparations that are never used also pile up. A failed or cancelled transfer should drop its prepared folder, so a file that arrives afterwards without a new preparation is stored in the inbox's default place. Unused preparations should not live forever.

Right now `takeDeliveryFolder` looks the transfer id up in `m_uploadFolderIds`, a plain hash. An entry leaves that hash only when a completed file takes it, and nothing else ever removes one. Transfer events other than completion never reach it, so a failed upload leaves its folder mapped to its id. I want a failed or cancelled receiving transfer to forget its preparation. I also want unused preparations to expire after a lifetime and to be capped in number, and both checks should run whenever preparations are touched. Simply dropping a preparation on any event would be wrong. A transfer that has started receiving must keep its folder and stop its clock, or a long upload could lose its destination partway through. So a receiving event moves the deadline out to the maximum instead of removing the entry. The constructor gains a clock so expiry can be driven deterministically. The session probably has to pass received transfer events to the new handler, and I still need to check that wiring.

The delivery test should pin down the failure path end to end. I'm adding a fourth column to its table: the transfer events to enqueue before the file is complete. Because the type grows long, I'm giving it an alias, Deliveries. The existing rows get an empty list.

The new row prepares Music, then enqueues a receiving event and a failed event, both with direction receiving and the same transfer id "upload-1" as the later completion. It expects the file at "song.mp3", not inside Music. These events must be enqueued before the inbox file is written and its completion queued, so they are processed in order. The row should also show that the file is still acknowledged. Expiry by time and the cap need their own tests with the injected clock.